The chart's "choose asset" parameters read and write their last chosen state straight from a hard-coded "Kelvora"/"Quorvanta 4" QSettings profile, bypassing the application's shared user profile. They should use the same profile as the rest of the program, and a save should be skipped cleanly when that profile cannot be written, instead of writing anyway.

Today LoadLastChosenState and SaveLastChosenState each build a QSettings with the organisation and product names typed in place. That duplicates the profile identity in yet another spot, and it ignores whatever decision the program has made about whether the profile may be written. Other places, such as the file dialogs' kept folders and the cloud manager's configured server, are moving to UserProfile at the same time, so this file should follow: read through UserProfile::ForReading and write through UserProfile::ForWriting.

ForWriting returns a std::unique_ptr<QSettings> that can be null, so the save returns early when it is empty. The read path dereferences its pointer directly, as the cloud manager and file dialogs also do, which probably means reading always yields a profile; that is worth confirming. To keep the rest of each function untouched, I bind a QSettings reference named profile to the held object. The group name, the keys and the existing early return when "Interval" is missing stay as they are. A test should check that a saved state loads back, and that nothing is written when the profile is not writable.